The loudness readout shows only loudness and trim. Now that B can be aligned to A and the difference between them can be heard, the readout should also show the offset in force for B, in samples and milliseconds, and say when B is inverted. While the difference is playing, the third reading should show how deep the null is in place of the trim, or a dash until there is a fit. Without this, a listener cannot tell what the alignment is doing or how well A and B cancel.

`LoudnessReadout::describe` turns a `LoudnessReadings` into strings that the drawn readout shows. The processor side now carries the alignment: whether aligning is on, the offset in samples, whether B is inverted, the sample rate, whether delta (differencing) is on, and a null depth in decibels. The readings struct and `describe` probably need these fields, and the description needs `offset`, `polarity`, `thirdLabel` and `third`. I will add those and pin their exact text with table-driven cases, in the same style as the existing readout test.

The formatting rules are what the test must fix. With aligning off, the offset and polarity are empty, and the third slot stays "Trim" with its signed dB value, as it does today. With aligning on, the offset reads "B" followed by the signed sample count and then the time to one decimal: "B +317 smp, +6.6 ms" at 48 kHz, and "B -1105 smp, -25.1 ms" at 44.1 kHz. A zero offset has no sign and reads "B 0 smp, 0.0 ms". That zero case is also what shows before any offset is found. Before the host has prepared, the rate is 0, so I drop the milliseconds instead of dividing by zero, which gives "B +50 smp". Polarity reads "B inverted" only when B is turned, and is empty otherwise.

I reuse the third slot instead of adding a fourth reading. While the difference plays, the null depth is what the listener is judging, so the label becomes "Null" and the value becomes "-48.0 dB". When there is no depth yet (the `none` sentinel), it shows "-" so that it is not mistaken for a real figure. A small `aligned(...)` helper built on `matchingWith(1.0f)` keeps the cases short. The drawn readout probably needs room for the extra lines, and that still needs a look.